With recording of opened lists on, File > Open does all its history work after the list has loaded, including reading the whole file to take its digest. This delays the open, most of all for large lists. The digest work should overlap the load, so that only the recording is left once the list is in.

Today THistoryMenu::ListOpened runs history::DescribeListFile on the file only after TMainForm::OpenList has loaded the list. The digest reads the same file a second time while the user waits. The digest does not depend on the loaded state, so it can start before the load. I am adding a ListOpening hook that OpenList calls just before RunCommand. When recording is on, it starts the digest with std::async on a thread of its own. It keeps the future and the file name in members of the header. I chose a plain std::future over a Qt worker because the result is needed at exactly one point, in ListOpened, where get() both waits for it and passes on any exception it threw. That exception lands in the existing catch of Error, so a failure is still one line in the status area.

There are edge cases. If the load fails, ListOpened is never called. The stale future then waits in its destructor when the next ListOpening overwrites it, and that is acceptable. ListOpened moves the future out first, so the member is always cleared. If there is no valid future, or the name does not match, it falls back to computing the digest synchronously, which also covers recording being turned on mid-open. The benchmark should time what is left after the load, on a first record and on a repeat record, and check the Recorded flag each time.